The network manager communication thread's datagram handling cannot be tested without real sockets. A test cannot feed in a datagram and see the answer the thread sends, because both the receive handler and the send path are private. I want tests to be able to inject incoming datagrams and record outgoing ones so discovery and request handling can be checked directly.

Today UDPRead, which decodes and recognises one datagram, handles it, and sends its answer before returning, sits in the private section. So does Send, the single place every outgoing datagram leaves from the manager socket through FUDPServer. A test has no way to drive the thread except over a live UDP socket, and no way to capture replies except by listening on another one. That is slow and depends on ports and timing. I'll move UDPRead into the protected section beside DoSendCommand. A test subclass can then call it with a datagram and a platform::Endpoint as if the receive thread had handed them over.

I'll also make Send protected and virtual, so a subclass can override it to record host, port and text instead of sending. I prefer this to injecting a socket abstraction: Send is already the single exit point, so one override covers every answer. The comments should state both facts. Tests should pin down that a discovery datagram produces exactly the expected answer addressed to the sender's endpoint, sent before UDPRead returns. Since Send becomes virtual, I need to check that nothing calls it during construction or destruction, where the override would not run.